When the system refuses to give the artwork decode a thread, std::thread throws std::system_error, and the artwork never arrives. This happens on a loaded machine or under a thread limit. A helper thread that cannot be started breaks decodeArtwork. A background request that cannot start its own thread breaks requestArtworkAsync. The artwork should still decode on the calling thread, with the same pictures in every slot, whether no thread, some threads or all the wanted threads are available. This needs a test that can simulate such a system.

Today decodeArtwork builds its helpers with emplace_back of std::thread, so the first thread that cannot be created throws out of the function. By then the helpers already started are joinable, and destroying a joinable std::thread calls terminate. ArtworkRequest's constructor starts its worker in the member initialiser, so a refusal there throws out of requestArtworkAsync to whoever asked. Neither case is really an error. The work can all be done on the calling thread, just more slowly.

In decodeArtwork I catch std::system_error around the loop that starts helpers. The threads that did start keep their work, and the calling thread's own work() takes whatever slots remain, so the result is the same. In ArtworkRequest, when the worker cannot start, I decode synchronously in the constructor, as a waiter would have had to do anyway. I move the hardware_concurrency and jlimit thread count into a shared helper so this fallback and decode() agree. requestArtworkAsync then has to see that a request is already decoded and store it as the live set instead of the pending one; otherwise a later requestArtwork would not hand back the same set. I could make decodeArtwork skip threads altogether, but that would slow down the normal path.

Testing needs a way to refuse threads on demand. So thread creation goes through a replaceable function pointer, startArtworkThread, which defaults to plain std::thread, and the test swaps in a starter that throws once a counter runs out. The test covers 0, 1 and 2 available threads. With 0, the request's own thread is refused. With 1, the request gets its thread but no helper. With 2, one helper of three starts. For each, both the direct decode with four threads and the async request must match a normal decode slot for slot. requestArtworkAsync must not throw, and requestArtwork must return the same set.